The AFL++ fuzz builds (fuzz/run-afl.sh) fail on the distance kernel `block_squares`. It carries target_clones directly, and that instrumentation cannot take function clones. Fuzz builds should compile and run the default clone, which gives the same bits. Normal builds should keep the per-instruction-set clones.

Today `block_squares` has `__attribute__((target_clones("avx512f", "avx2", "default")))` written out by hand. Another kernel, `run_tiles_group`, already avoids the AFL problem through a `TARN_CLONES` macro. That macro is empty under `__AFL_COMPILER` and expands to the same clone list otherwise, but it is defined locally in that kernel's file. I could copy the `#if` block into this file. Instead I'll move the macro into a shared header next to `kDefaultChunkEntries`, keep the explanation there once, and use it for both kernels. That header is probably already included by both files. Otherwise this file needs the include added.

The comment on `block_squares` keeps its promise that each lane sums (q_i − x_i)² in ascending i without contraction under every instruction set. That promise is what lets the default clone stand in under AFL. The loader-picks-the-widest-clone sentence moves to the macro's comment.

A test should build with the AFL compiler so the clone attribute disappears. It should also check that the default path produces bit-identical squares to cdist.